A clean 24-bit tone does not read its own noise floor in the THD+N measurement. Its residual is lost in the arithmetic and does not land near the expected rounding noise about 150 dB under the tone. The meter should report the true floor for deep inputs, so that 24-bit and float sources measure correctly.

In readDistortion the residual is taken as the sum of toneLevel over the whole measured range less the fundamental, clamped at zero. For a 16-bit input that works. For a 24-bit input, though, the floor sits roughly 150 dB under the fundamental, which is beneath the double rounding of a sum that already contains the fundamental. The subtraction then returns mostly rounding error, or zero after the clamp, rather than the floor. I'll sum the bins on either side of the fundamental's lobe separately, from measured.first to lobe.first − 1 and from lobe.last + 1 to measured.last. The fundamental never enters those sums, so the clamp is no longer needed.

The 16-bit result moves slightly, about a billionth, so the exact-equality checks on thdn and sinadDb in the regression test become tolerances. The 24-bit test should assert that THD+N is within 1 dB of the theoretical rounding noise in the band's share of the spectrum. The test tone should move off 1000 Hz, probably to 997, so the rounding error spreads as noise. I should also check the case where the lobe touches an edge of measured: one of the two ranges is then empty, and sumOver has to return zero for it.